Opening a UTF-8 or UTF-16 article garbles it today. UTF-8 bytes are read as code page 936, so "你好" shows as "浣犲ソ". A UTF-16 file is cut off at its first zero byte. Characters that code page 936 cannot write, such as emoji or "𠮷", do not survive the trip through the editor pane unchanged: in text they come back as numeric references, and inside <style> or <script> they are lost. Articles should open in GBK, UTF-8 (with or without its mark) and UTF-16LE/BE. They should display correctly, and save back byte for byte in their own encoding, every character kept.

The bridge between the article text and the web panes currently goes through GbkToQString, which converts with GbkToUtf8Lossy, and QStringToGbk on the way back. Any character outside code page 936 that reaches the editor or result pane has to be squeezed into GBK on return. In body text that means an entity such as &#128512;, which the browser reads back correctly. Inside <style> and <script> an entity is not interpreted, so the character is effectively lost. Meanwhile the page commands side now decodes files by detected encoding into a "carried" text, the GbkText format from text_encoding.h, where non‑936 characters ride along as escapes. The bridge must speak that same format. Otherwise the new decoding is undone the moment the text enters the pane.

So I add two local helpers in the anonymous namespace. ToPane turns a carried text into a QString via CarriedToUtf8, which expands the escapes into real characters. FromPane reads the pane's string back with Utf8ToCarried, so anything code page 936 cannot hold becomes an escape again. I use them in SetEditorHtml, ShowResultHtml, GetEditorHtml and GetPaneOuterHtml. GetEditorHtml collapses to a single return. I leave the public GbkToQString and QStringToGbk alone, because other callers probably still want the plain GBK behaviour, and changing them globally would be harder to audit. Putting the entity handling into those functions instead would not help <style> or <script>, which is the point.

The round trip must be exact. If I set a carried article containing 😀 in a <p> and in a <style>, then GetEditorHtml must return the identical carried string. The frame's textContent must show the real characters, and a rewrite must keep them once converted back with CarriedToUtf8. The page-command tests should open UTF-8 (with and without BOM), UTF-16LE/BE and GBK files, check the innerHTML shown, and confirm saving reproduces the original bytes.